Loading an imported spreadsheet into the temporary table is slower and heavier than it needs to be, and the way it is done lives only inside the import code. On SQLite it first builds a full copy of every row, with its row number prepended, before inserting anything. On PostgreSQL it assembles its own batched statements. I want the import to load its rows through one shared bulk-insert path. That path should do the fastest thing each engine allows and be usable by any other code that fills a table with many rows. The rows written, their row numbers, and the error reporting must stay exactly as they are.

Today LlenarTemporal builds the INSERT text itself from the FILA column plus Columnas(catalogo) and branches on Dialecto::De(db).motor(). For SQLite it materialises a QList<QVariantList>, one fresh list per row holding renglones.filas[i] followed by renglones.datos[i], and hands that to Consulta::EjecutarFilas. Otherwise it slices the rows into groups of RenglonesPorSentencia (1000), builds a multi-row VALUES statement for each group, and binds values one by one. The SQLite branch copies the whole sheet before a single row is written. The statement-building and batching logic is also private to this file, though nothing about it is specific to importing.

I am moving that work into a shared CargaMasiva::Insertar. It takes the table, the column list, a row count, and a callback that yields the value for a given row and column, so no copy of the data is ever built. The constant and its comment about PostgreSQL's 65,535-value limit move there with it. On SQLite the helper gets the raw sqlite3 handle from the driver, prepares the statement once, and binds each value by type. I prefer the callback to passing a prebuilt list of rows, because the list is exactly the copy I want to avoid. Here the callback maps column 0 to the row number and shifts every other column down by one into renglones.datos. An off-by-one at that boundary would silently misplace every value.

Several things need care. Null variants, integers, doubles and strings must bind as they did through Consulta. PRECIO arrives as a QString and must stay text, while MARCA is a qint32. Errors still have to fill ErrorBD with the SQL that failed. Dialecto and Motor may no longer be needed in this file, so that include needs a look. A test should import more than 1000 rows on each engine, so the PostgreSQL path crosses a batch boundary. It should check that every FILA value and every column lands in its right place, including empty cells.